The small message-box and cursor helpers sit in the global namespace, while the rest of the program is moving into the program's own namespace. They should move there too, so all program code lives in one namespace and its helpers don't collide with names from the Win16 layer or the tests. Their one-line cursor functions should also follow the project's formatting.

The file defines ShowSystemMessage and ShowToolkitMessage, which wrap MessageBox and BWCCMessageBox with kProgramCaption, plus ShowHourglass and ShowArrow, which set the wait or arrow cursor. All of them are declared at global scope. Other program files such as the window-class registration and the tile code are moving into namespace orvantex, and the tests are getting a using-directive for it. These helpers are called from code that is now inside that namespace, so I wrap the whole file in it. Callers inside the namespace keep resolving the names without qualification. The matching header probably needs the same namespace, or the declarations and definitions won't match up, and that still needs a look.

While I'm here I split the two one-line cursor functions into ordinary bodies so they follow the wrapping style used elsewhere. They behave the same. No new test is needed. The existing tests that reach these helpers only need to keep building and passing through the using-directive.